The extremum benchmarks cover nested searches that are fixed or moving, but not an inner search that assigns a variable which the outer expression reads afterwards. Such an inner search has to be searched anew on each call. A benchmark should track the cost of that case so regressions there show up.

The existing nested benchmarks, BM_ExtremumNestedFixed and BM_ExtremumNestedMoving, run through Evaluate on expressions where an inner min or max sits inside an outer one. None of them has the inner text write a variable that the outer text then reads. In the new expression, the inner min sets t to 7 while the outer min first sets t to 5 and reads t after the inner call. The evaluator probably cannot reuse an earlier inner result there, because the inner search has a side effect the outer expression observes. So the inner search runs again on every outer call, and this path likely costs more than the others.

I am adding BM_ExtremumNestedWriting right after the other nested cases and passing true to Evaluate, as they do. I register it in millisecond units like its neighbours, since it runs a full inner search per outer step. The benchmark only measures time. Checking that the result is correct belongs in the tests, which should confirm that the outer expression reads t as 7 after the inner call.